A ledger build reads the 表示項目MS rows once and then formats every photograph's items from what it has read. Nothing checks that this gives the same caption and value as the per-item DISP_ITEM call. The display-item tests should catch any difference between the two paths.

The test fixture's Format helper calls DISP_ITEM for a stored value and item number and returns the caption and value. The build no longer formats through DisplayItemOfRow on a live recordset row. It now reads the rules once into DisplayItemRules, and each rule keeps only the fields the formatting would read: the kind only when content shows, and the caption and the hide-empty flag only when both title and content show. Because of that pruning, a flag combination might drift away from DISP_ITEM's result.

The cheapest guard is inside Format itself, which every existing case already goes through. There I open the whole 表示項目MS table, build DisplayItemRules from it, and Apply it to a fresh caption and a copy of the stored value for the same photo and itemNo. Then I expect that pair to equal DISP_ITEM's pair. That way every flag combination the fixture writes, including hidden title, hidden content, empty value with hide-empty, and null kind, is checked on both paths without new cases. The test file also needs the new DisplayItems header.